The widget classes are still named after the Delphi/VCL controls they replace: TBitBtn for the picture button and TPanel for the framed panel. The names say nothing about what the widgets do and read oddly in Qt code. They should be renamed for what they are, and every user and test updated to match.

TBitBtn is a QPushButton that shows a two-state glyph strip left of its caption. It turns off autoDefault and default, and it handles Enter itself. TPanel is a QWidget that fills with a colour and draws optional lowered or raised bevels and a top line. I'm renaming them GlyphButton and BevelPanel and their headers to match. This is a plain rename with no behaviour change. I'll keep the TPanelBevel enum and the public members (Color, BevelOuter, TopLine, SetGlyph) so callers only change the type names. Going back through a using-alias would keep the old names in circulation, so I'm not doing that.

Besides the moved sources, the login dialog header needs its forward declarations and member types updated, and its source needs the new includes and the new type names in CreateControls. The main entry file's include and the key-handling test form also need updating. Other includes of the old headers probably exist and need a search. In this test file only the include lines and the loop type over bbOk, bbCancel and bbChangPw change. The existing autoDefault and isDefault checks should still pass unchanged.